Names of clubs, leagues and second teams are fetched through the world's current language: either an implicit lookup on the name getters, or `World()` passed into functions such as `LeagueName`. That hidden global state makes the editor's text depend on whatever language the world happens to be set to. It also makes it hard to show or check a name in a given language. Name lookups should take the language they are meant for from the caller. The tests for the database document should read club names in an explicitly stated language, like the other editor tests.

Today the document tests call `FirstClub().Name()` with no argument to check renames, undo and discarded groups. That getter probably resolves the language from somewhere implicit, most likely the world's current language. Other code already asks for it openly: the pool-list test reads `Country().Name(World().CurrentLanguage())`. So whether a name is per-language or single depends on the call site. I am making name getters on clubs, leagues and second teams take the language as a parameter, so that every caller says which language it means.

Once `CClub::Name` requires a language, every call in this file breaks, and I pass `kDefaultLanguage` at each one. I use the default and not `World().CurrentLanguage()`. That keeps the tests independent of any language state a fixture might change, and it matches how I am updating the composition, league rebuild, pool list and fixture list tests. The `Rename` helper presumably writes the name in the default language too. I still need to check that, because if it wrote into a different slot, `EXPECT_EQ(FirstClub().Name(kDefaultLanguage), "Neu")` would fail for the wrong reason. The same question applies to the `before` string captured in the discard test. It has to be read in the same language that the revert restores, or the comparison means nothing.

Beyond this file, the row builders need the language threaded through them: `LeagueRows`, `LeagueTeamRows`, `PoolRows`, `PoolRowText`, `PairingText` and `FixtureTeamName`. `SecondTeamName` needs it as well, and `LeagueName` no longer needs the world at all. The UI callers will have to pass their display language. The assertions here stay as they are: one change notification per edit, newest-first revert, nothing recorded and the document unmodified after a discard. Only the way the name is read changes, so the tests still check the same behaviour with the language now fixed.